The list code passes list kind, sort order and back-button kind around as bare characters such as '2', 'R', 'N', 'D', 'T', 'B' and 'E'. Nothing stops a wrong letter from compiling, and readers have to remember what each one means. In one place the query builder treats any sort letter other than 'D' or 'N' as sort by ref. The list helpers, the query builder, the window and the benchmarks should use named, typed values, so that mistakes are caught when compiling. List building and sorting should behave as before.

In this file, ListRows::JumpTo picks its key by checking the sort order against 'R'. DisplayName and MeasureColumns treat a list as links-across when the kind is '2': only then is the link note shown next to the name, and only then are rows with a note counted as Noted. The same letters appear in the query builder, the window's BuildList and SetBackCaption, and the benchmark helpers. There is also an inconsistency between files. ListQueryLines orders by ref whenever the sort order is neither 'D' nor 'N', while JumpTo only treats 'R' as ref. A stray letter would make the two disagree, and the compiler would never flag it.

I'll use scoped enums from a small shared header: ListOf for the list kind, SortBy for the sort order, and LeaveBy for the back caption. Both list headers include it. Scoped enums don't convert silently from char, so every leftover character literal becomes a compile error instead of a silent mismatch. That is the reason not to use plain constants or an unscoped enum. With a closed set of values, the query builder can test for SortBy::Ref exactly, matching JumpTo. Otherwise these functions keep their logic: the same checks, now against ListOf::LinksAcross and SortBy::Ref.

Everything that stores or compares these values has to move together. That covers the globals ListKind and SortOrder, the benchmark's setListState, listParent, buildList and settle, SetBackCaption's callers, and anything that reads or writes them from settings or UI radios, which still needs a look. Tests should check that JumpTo uses the ref plus lower-case name key only under SortBy::Ref. They should check that DisplayName adds the note only for links-across rows that have one, in both placements. They should check that MeasureColumns' Noted and Plain counts are unchanged, and that ListQueryLines still emits the same ORDER BY for each combination.